Log messages built with logf get corrupted when a substituted value itself contains something like "%2". Later arguments are then substituted into that value instead of the format, so user text such as file names or predicates is not logged as written. Each value should appear verbatim.

Today logf copies the format and calls QString::arg once per argument in a fold. Each call replaces the lowest-numbered remaining placeholder in the whole current string. After the first value has been spliced in, any "%N" inside it counts as a placeholder for the next call. So a user string carrying "%3" gets rewritten, and the real placeholder it was meant to fill may be left behind. The fix is to fill every placeholder in one pass with the multi-argument QString::arg, which does not rescan substituted text. That overload accepts only string-like arguments, so I need a small set of overloads that turns each value into a QString. QString and QLatin1String pass through unchanged. Any other type is formatted with "%1".arg(value), which keeps the old arg formatting for numbers. With no arguments I log the format untouched, just as the old fold did, since format.arg() with nothing to fill isn't what I want.

Chained .arg calls elsewhere have the same flaw. The predicate parser's lex and parse error messages pass the user's format text first, then chain more .arg calls. Those should become one multi-argument call with the numbers passed through QString::number. The "an argument for %%1" message is better built by concatenation, so the token text is never rescanned. Tests should feed formats that contain "%3" or "%4%2%1" and check that the error quotes them exactly as typed.